Right-clicking one of the scope ruler's boxes opens only the ruler's general menu and, if a reference image is visible, its image entries. It has none of the box's own entries that chart boxes offer elsewhere, and no way to switch that box off. The box's menu should include those entries, including a hide option that updates the ruler's state.

In popupMenuOf, ScopeRuler builds the menu from ruler::buildRulerMenu and then adds the image box's submenu when imageBox_ is visible. The optional box index is passed in but does nothing for the box itself, so the user gets no box-level entries. The chart side probably already has a shared helper, chart::addBoxEntries, that fills a menu with a box tool's entries plus change and hide callbacks. I'd reuse it so the ruler's boxes behave like other chart boxes rather than duplicating entries here.

Two things need exposing on RulerBoxBinding: access to its BoxTool, and a hide() that clears the ruler state's shown_ member and calls sync(). Hiding has to go through the state, not just hide the widget, or the next sync would show the box again. The hide lambda captures the binding by reference. That relies on bindings_ outliving the menu, which still needs a check. A test should right-click a box, trigger hide, and confirm the state flag is false and the box stays hidden after sync.